The admin-only access check can only answer "can someone other than an administrator change this?". That is not enough in two places. A folder of crash dumps and reports has to stay closed to other users altogether, because even reading it exposes process memory. The run guard's mutex, when it already exists under a "Global\" name, may have been created by anyone. On a mutex, being allowed to wait is enough to hold it. We need checks that report any access by non-administrators to a file or folder, and any right at all on a kernel object. The messages should name who holds which rights.

Today `FindOthers` takes a file handle, reads the owner and DACL through `SysCalls().fileSecurity`, and lists every untrusted account whose allowed entry yields something from `ChangeRights`. An untrusted or missing owner is always listed. A missing DACL is listed as Everyone holding the change rights of `GENERIC_ALL`. `EntryState` turns a non-empty list into kChangeable with the text "can be changed by users who are not administrators (...)". Every caller gets exactly this one notion of what counts against an object. A read-only grant to Users passes, and nothing can be asked about a kernel object at all.

I am adding a notion of reach: change, open, or mutex. It goes in the header next to `eADMINONLY`, so callers can choose. `AdminOnlyState` takes it as a trailing parameter that defaults to change, so existing callers and `OnlyAdministratorsCanChange` keep their behaviour. `AdminOnlyTreeState` and `TreeState` pass change explicitly.

I am splitting `FindOthers` in two. The core works on an owner SID and a DACL and picks a rights namer from the reach. A thin wrapper reads a file's security from a handle as it does now. That lets the new `OnlyAdministratorsCanOpenObject` share the owner and entry walk. It fetches the owner and DACL of a kernel object with `GetSecurityInfo` and `SE_KERNEL_OBJECT`. This is a direct call rather than a `SysCalls()` hook; whether tests need a seam there still needs a look. It reports "can be held by users who are not administrators (...)" or "cannot be checked: ...". The problem-list joining moves into a small `Listed` helper, so both paths produce the same "; "-separated text.

The rights naming is where the reaches differ. For open, `AnyRights` returns the change rights when there are any. Otherwise it says "read" for `GENERIC_READ`, `FILE_READ_DATA` or `FILE_READ_EA`, or falls back to the mask in hex, so no non-zero grant goes unnamed. For a mutex, file rights make no sense. `MutexRights` first maps the generic bits onto the mutex's own rights: all to `MUTEX_ALL_ACCESS`, execute to `SYNCHRONIZE`, write to `MUTEX_MODIFY_STATE`, read to `READ_CONTROL`. It then says "full control" when every mutex right is present. Otherwise it lists wait, release, read, delete, change permissions and take ownership, and falls back to hex only when it can name none of the bits. The reason I treat any right as counting is that `SYNCHRONIZE` alone lets someone wait on the mutex and so own it. An entry like the guard's current grant of 0x00100001 to authenticated users would therefore be reported as wait and release.

Edge cases to keep straight. A zero mask yields an empty string in every namer and is skipped. A null DACL now goes through the reach's namer with `GENERIC_ALL`, giving "full control" for a mutex. `EntryState` words its problem as "can be changed" only for change and "can be opened" otherwise. The header comment should mention the open wording.

Tests should pin down several things. The change reach's text and results must be unchanged. A read-only grant to a non-administrator must pass under change but fail under open, with "read" named. An odd mask with no read or change bits must show as hex. For the mutex path: an authenticated-users wait/release entry must be reported with those names. Generic bits must map as described. An untrusted owner must be listed as "owner". A null DACL must read "Everyone: full control". A failed security read must produce the "cannot be checked" message.